On a window with several samples per pixel, whether from a multisampled visual or a driver's forced antialiasing, reduced-resolution drawing and the copies shown on other monitors fail. A framebuffer blit cannot scale into or out of such a window, so nothing of the picture reaches it. The scaled picture and each cover's fitted copy should look the same there as on an ordinary window. A scale that rounds to the area's full size should draw straight into the window rather than through a pointless copy. A resize that changes only the height must still give a correct picture.

Today the scaled scene is drawn into an offscreen framebuffer of renderbuffers that `ScaledDrawing::Fit` makes. `End` then binds that framebuffer for reading and blits it up into the window. Covers work the same way: each cover's back buffer gets the window's picture through a framebuffer blit, and `ViewportCopy` blits into and out of its own renderbuffer. That is fine for a single-sample window. When the default framebuffer is multisampled, a scaling blit between it and a single-sample buffer is not allowed, so the window keeps whatever it had. For the scaled view that is the clear colour, and for covers it is nothing. Forced antialiasing in a driver panel is enough to cause this, so users can hit it without asking for multisampling.

The fix is to find out once whether the window is multisampled, cache it in `sampled_`, and in that case draw the offscreen colour buffer as a textured quad instead of blitting. Covers will go through a fitted-copy object that the context backend owns and that is made with the first cover. I prefer this to resolving into an intermediate single-sample buffer first. The quad uses the same linear filtering as the blit, and it lets scaled drawing, viewport copies and covers share one buffer helper with a `Fit`. Three copies of renderbuffer setup and the completeness check would then become one. The check for framebuffer support also becomes a single `FramebuffersOffered()` and replaces the scattered GLEW tests.

Because the quad path touches far more state than a blit does, every path has to leave the drawing-state record matching the driver. That includes the read binding. `ViewportCopy` will restore the draw binding from `Drawing().framebuffer` instead of querying the driver. So the record should probably be able to report a read framebuffer left bound by a direct call, and I will check that `DrawingStateDifferences` does. Moving the context's resize handling to a single `MoveToArea` keeps the viewport and camera in step.

The scale edge case also needs care. `ScaledSide` rounds, so a scale like 0.999999 can come out to the area's own width and height. Going offscreen then costs a full copy for identical pixels, so `Begin` should just return and leave the window framebuffer bound. Shrinking only the height must still reallocate and draw at the new shape, since the shared `Fit` now decides when buffers are remade.

For tests, I generalise the `Upscaled` reference so it takes the half picture's width and height instead of assuming `kHalfWidth` × `kHalfHeight`. The first new test draws once, moves to an area half as tall, draws again, and compares the result with a direct draw at the scaled size upscaled by the same formula. The tolerance stays at 2 for the driver's rounding. It then checks that a 0.999999 scale leaves `Drawing().framebuffer` at 0. After the scene test, I bind another read framebuffer and expect exactly "read framebuffer\n" as the difference.

The multisampled test first renders a seeded frame on a single-sample window. If a multisampled visual is available, it clears to red, renders the same seeded frame there, and requires every colour channel within 2 with no state differences. For covers, I fill the source window half green and half blue with scissored clears, then draw the fitted copy at half size. I then read back pixels: green and blue inside the lower-left quarter, black to its right and above. The test skips cleanly when there are no framebuffer objects or no multisampled visual, and it restores the test window at the end.